Dropping a named pipe, a device or a file another program holds a lease on onto a document's file area can freeze the window while the PDF check waits on it. A drop should only consider regular files, the way an import does, and never hang.

Today ccDocumentFile::cvDropTarget_DropObject passes the first dropped path straight to AttachWhenPDF, and that probably ends in PDFViewer::IsPDF, which opens and reads the header. A pipe blocks on open until a writer shows up, a device may block until it is ready, and a leased file waits for the lease to be given back. Reading a pipe or device would also take bytes meant for someone else. The import path already screens items through mScanFolder::Scan, which keeps only files that are neither symbolic links nor anything but regular files. So I am pulling that test out as mScanFolder::IsPlainFile and calling it before AttachWhenPDF, so a folder, pipe or device is dropped silently.

That alone leaves the lease case open, because a leased file is still a regular file. So IsPDF needs to open with O_NONBLOCK and fstat the descriptor, returning false for anything that is neither a regular file nor a folder. A folder still fails the read and raises an error as before. A leased file then fails at once with EWOULDBLOCK, and the read-error message shows that code. I also mean to have the library view's drop run through Scan. Tests should drop a blocking pipe and a leased PDF, assert that nothing waits, and check that the leased file reports EWOULDBLOCK.